The web face answers requests whatever name the client puts in Host. It should accept only IP addresses, localhost, this machine's name, NAME.local and names given with --http-host, and answer others with 421. Repeated password guesses should also be slowed down now that a password can be required.

Today WebContext holds the settings, the hooks, the picture and sound exchanges and the stream places, and it knows nothing about which host names are valid. The only related check is SameOrigin in the routes file. It compares a lowercased Origin with "http://" plus the lowercased Host, so it never looks at Host by itself and assumes plain HTTP. To decide per request, every handler needs one shared, fixed rule built from the machine's name and settings.host_names. It also needs one shared record of failed password guesses. WebContext is where per-server state already lives, so both go there.

I pass the machine name into the constructor instead of looking it up inside WebContext, so a test can build a context with any name. WebFace::Live supplies winsock::MachineHostName(). I declare host_rule after hooks and before pictures so the initializer order matches the member order. The rule is const because nothing changes it after start. The guess record is written from many connection threads, so it probably needs its own locking, which I still have to check. The routes then have to consult the rule in place of SameOrigin.

Tests should pin that IP addresses, localhost, the machine name, its .local form and --http-host names are accepted, that any other name gets 421, and that failed guesses are throttled.